The series that holds a chain's measures step by step only takes exactly three values, R², |R| and Rg², each with its own fixed array. Now the internal distances at a logarithmic set of n should each get errors that come from their autocorrelation, in the same way the three measures do. That needs a series of any number of observables, with the same bounded memory and the same deterministic block merging. For each observable the results should be bit for bit the same as when that observable is kept alone. The ratio's error from a weighted combination must still work.

Today MeasuredSeries keeps R², |R| and Rg² of one chain in fixed arrays of three: a shift (the first step's values), sums and squares of the deviations, the part-filled block, and a flat vector of block sums, three per block. When the vector reaches 3 * kMostBlocks, neighbouring blocks merge and the block length doubles. Memory is therefore bounded, and the same steps give the same bits. summary() and calibratedSummary() build a SeriesSummary out of those blocks, and the ratio's error uses the variance of the mean of Rg² − q R². All of it is hard-wired to three.

The sampling now has to carry internal distances at K values of n, with errors found the same way as the samples' errors. I could write a second class for them, but that would duplicate the blocking, merging and windowing logic. I could also keep K separate one-observable series, but then the combined variance of a weighted sum of observables would have nothing to work from. So I am generalising the class into ObservableSeries, which is sized by a count given at construction. Its shift, sum, square and part become vectors of that size. Blocks stay interleaved, one value per observable per block, which keeps the merge a single pass over `count * i + k` indices. The memory bound becomes kMostBlocks * 8 bytes per observable.

The public surface becomes add(span) with one value per observable in order, summary(k), calibratedSummary(k, leastTau), and combinedVariance / calibratedCombinedVariance over weights. Internally, blockMeans(weights) forms the blocks' means of the weighted sum and leaves out a part-filled block. blockScale() converts a variance of the mean of block means into one of the mean over every step. Each summary uses the window on the block means, unless 32 batch means spread more, which catches a slow tail that the window cuts off. MeasuredSeries stays as a thin wrapper over an ObservableSeries of three, with the same add(r2, r, rg2), steps(), blockLength(), summary() and calibratedSummary() signatures. kMostBlocks is forwarded from the new class. Callers of the three-measure path then need no change. Its summary probably rebuilds SeriesSummary from per-observable summaries plus the combined variance for the ratio.

There are edge cases to watch. The first add() copies `count` values into the shift, so a span shorter than the observable count would read past its end; callers must pass exactly that many. The constructor's reserve uses observables times the planned block count. The "full" test must compare against count * kMostBlocks, not a hard-coded 3, and the resize after merging has to be count * kMostBlocks / 2. For an observable whose values never change, such as a constant, the deviations are all zero and nothing degenerate should come out in the summary beyond a zero variance.

Other code has to change with this. The sampling routine in the run gains a curve output and a spaced set of n from the internal distances' at(). The note format changes from sums at n = 0..N to means at spacedSteps(N) followed by their standard errors. Readers of that note still need a look.

The test should pin down bit identity. Five observables in one series, fed enough steps to merge blocks twice (2^17 + 5 steps, so the block length ends at 4), should each give exactly the same n, mean, squares, variance of the mean and tau as a one-observable series fed the same values. That should hold for both plain and calibrated summaries. A weighted combination should also match, to within rounding, the variance of a series built from the weighted sum itself, for both the plain and the calibrated variants.